The crash-report mail loses text. When the report or the user's description contains '%', '&', '#' or line breaks (for example "disk 100% full & more" or "50% done #1"), the mailto link is built wrongly. The mail program then gets a different subject and body. Reports should arrive exactly as written.

ComposeMail builds a QUrl with scheme "mailto" and the address as its path. It adds subject and body through a QUrlQuery and swaps '&' for the literal "%26" by hand first. That swap is the weak point. QUrlQuery and QUrl apply their own tolerant encoding rules on top, so a hand-written "%26" and any bare '%' in the text probably get read as escape sequences or left ambiguous. The mail program then decodes something other than the original. Patching more characters by hand would only repeat the mistake.

Instead I encode each part whole with QUrl::toPercentEncoding, leaving '@' literal in the address. I join the parts into "mailto:…?subject=…&body=…" and parse the result with QUrl::fromEncoded in StrictMode. That way every reserved character, '+', '#' and newline in the text is escaped exactly once. Both hand-offs stay as they are: toString(FullyEncoded) for the test handler and QDesktopServices::openUrl otherwise. A test should send a failure and a description that contain '%', '&' and '#', then parse the handed-over URL strictly. It should check the URL is valid and that the fully decoded "body" item equals MailBody().